The words "standard" and "extended" for the word lists are typed out as separate string literals in the settings defaults and in the find command's options. The find command keeps the dictionary as free text, and nothing maps the word to its list or back. I want one shared, exact, case-sensitive mapping between the list and its word, so the settings and the command line agree. Any other word should be reported as unknown.

Today the word list file knows only WordListFileName, which maps DictionaryKind to "standard.txt" or "extended.txt". The bare words "standard" and "extended" are literals spread through the settings struct and FindOptions, which stores the dictionary as a std::string. I'll add a forward function that returns the word for a kind, and a reverse lookup that returns an optional kind. The reverse lookup loops over both kinds and compares against the forward function, so there is only one spelling. It compares exactly: "Standard", an empty string or a word with padding gives nullopt. Callers decide what to do with that, probably report an unknown dictionary. FindOptions then holds a DictionaryKind, and its parsing and uses still need a look.

While I'm in this file, MarkLettersAndLengths sets bit i of the length row by hand with i / 64 and i % 64. Other places are moving to the shared BitSet helper, so I'll use BitSet(...).Mark(i) here too. Tests should pin down the round trip for both kinds, rejection of other casing and of unknown words, and that the length bit sets come out the same as before.